When a file is saved over an existing one, the replacement keeps the old permissions but takes the saving process's owner and group. If root saves a user's file, it ends up owned by root. Saving should preserve the file's original owner and group wherever the process is allowed to.

ReplaceFile writes the bytes to a temporary file, fsyncs it, copies the existing file's permissions onto the temporary with fs::permissions in replace mode, closes it and renames it over the target. The rename swaps in a new inode, so the saved file carries whoever created the temporary as owner and group. std::filesystem has no way to set ownership, so on platforms with unistd I stat the target and fchown the still-open descriptor to the old uid and gid before the permissions are applied. Applying the mode after the chown matters because a chown can clear setuid and setgid bits. An unprivileged process usually cannot give a file to another user. In that case the fchown failure is ignored and the save still goes ahead, owned by the saver. That needs the sys/stat.h include.

The existing test should chown the file before saving. As root it gives the file to 65534; otherwise it uses the caller's own uid and gid. After the save it checks st_uid and st_gid along with the permissions and the bytes, and that no temporary file is left in the folder.